The grouped insert that the sales query engine builds is hard to follow and fragile. Its values are collected in separate lists whose order has to match the order of the question marks in the text. A comparative query has two date ranges and an annual one has a month per column, and each kind, HAVING rows and level captions reorder that text. Any change to the SQL risks binding a value to the wrong placeholder. I want each value bound once under a name, with results unchanged for every query kind. Callers should also be able to ask which work table a kind writes.

Today the engine keeps its SQL in pieces: sqlWhere_ and sqlWhere2_ for the first and second range, plus sqlBase_, sqlConceptos_ and sqlFiltro_. Four of these pieces have a matching positional list: valWhere_, valWhere2_, valConceptos_ and valFiltro_. Having takes a std::vector<QVariant>& and appends to it, and PlanNiveles::Nombre pushes a level caption whenever it emits a "?". Correctness depends on every builder appending values in exactly the order its text is spliced into the final statement. That order changes with the kind, the number of levels, whether a HAVING exists and whether a level has a name or a catalogue. The neighbouring receivables engine and PlanNiveles are moving to ParametrosNombrados with Pon returning a placeholder, so the sales engine should follow.

I will replace the four value lists with a single ParametrosNombrados valores_. The dates of each range or month, the concepts, the filter values and the captions each get registered once under a name and reused wherever the text needs them. The shared line conditions collapse into sqlLineas_. The per-range or per-month WHEREs become a vector of Tramo, each holding its WHERE and, for the annual kind, its calendar month, so one and two ranges and twelve months go through the same path. GeneraInserts gets split into steps: SeleccionaCifras, SumaColumnas, CabezaInsercion, PreparaLineas and PreparaTramos. Per-level assembly goes through a PartesNivel struct holding the head (PlanNiveles::Cabeza), the F_O columns, the party, the FROM, the group columns and whether level 1 sits under the HAVING rows. NivelDeUnTramo covers single-range kinds and NivelFundido covers kinds that merge several ranges. Having no longer takes a value list. I am not simply reordering the positional pushes, because that keeps the same trap for the next edit.

One edge case is the HAVING combined with two or more levels. The deeper levels must keep only the codes level 1 kept, so I am making this pruning explicit with Poda() and HayFila. Another is level 1 naming its party column F_RCV as 'M'. TablaResultado becomes public, probably so other callers or tests can find the work table without repeating the mapping. The receivables engine's callers of ArmaCondiciones now read k.valores, and both engines share CondicionSumas. Anything else that still uses the old positional Nombre signature needs a look.

Tests should pin the output tables of every kind, so that the merge leaves rows and columns unchanged. That means single-range, comparative with difference and percentage change, and annual by month, each with one and several levels, with and without HAVING rows. They should also check that a level without a name or catalogue still shows its caption followed by the code in brackets.